The case-insensitive comparison in the Linux pointer-settings choice carries its own hand-rolled ASCII lowering helper and a character loop. I want that replaced with the standard C library facility, so the file is shorter and doesn't maintain its own case-folding code. Behaviour for desktop-name matching should stay the same.

EqualsIgnoringCase currently returns false when the lengths differ. Otherwise it walks both string_views and compares each character after passing it through AsciiLower, which maps only A–Z to lowercase. It probably backs the reading of XDG_CURRENT_DESKTOP entries, matching names like GNOME or KDE. The helper and loop duplicate what strncasecmp from strings.h already does, so I will keep the size check and call strncasecmp with a.size(). Then AsciiLower can go.

There are edge cases. string_views are not null-terminated, so strncasecmp must be bounded by the length. Because the sizes are checked first, it never reads past either view. An embedded NUL would end the comparison early, but desktop names won't contain one. strncasecmp lowers by locale, while AsciiLower only touched A–Z, so a non-C locale could differ for non-ASCII bytes. That is probably fine for these names. A test should check mixed-case equality, a length mismatch, and a match against a prefix substring view.